When the machine is suspended or the process stalls for a long time, the wall-clock sink tries to render every frame that should have played during the gap when it resumes. This can take a long time and make the program unresponsive. Instead, only a bounded recent stretch should be caught up, and the rest skipped.

The wall-clock sink computes `due` from the steady_clock time elapsed since `start_`, scaled by `Mixer::kRate`. It then calls `RenderFrames` for `due - rendered_` frames into a callback that discards the output, and finally raises `rendered_` to at least `due`. There is no upper limit on that difference. After a suspend of hours, the next tick probably tries to render hours of audio in one go, only to throw it away. I want to keep the catch-up for ordinary scheduling jitter but cap it at one minute of frames. Before rendering, I move `rendered_` forward to `due` minus that cap, so at most sixty seconds are played out.

Using `std::max` means a normal small lag is left alone and `rendered_` never moves backward. Swapping `<bit>` for `<algorithm>` gives a proper include for `std::max`; whether anything else in this file still needs `<bit>` is worth a quick check. A test should advance a fake clock far past one minute and check that exactly `kRate * 60` frames are rendered. It should also check that a short lag still renders every missing frame.